The "defaults" command needs to turn each school configuration found in the importer's HNConfig.xml into setting lines: import folder, DSN, user name, password and school number. The base bridge has nothing that converts a school configuration element into settings today, so the importer's set-up pages have nothing to pre-fill.

BridgeBase currently ends with loadYearList, which emits writeList lines, and it has no handling for an HNSchoolConf element. The header declares readSchoolConfiguration(const QDomElement &) as a virtual hook, so the base class needs a default body. I map each attribute to a group and key: SISImportFolder to default/path, SISDSN to connection/dsn, SISUserName to connection/user, SISPassword to connection/pwdencode, and SchoolNumber to school/school. Each pair goes out through writeSettingIncrement with the fixed name "setting". A small static table is easier to read than five separate emits. Keeping the method virtual also lets a derived bridge read extra attributes or override the mapping.

The password is stored already encoded, so I pass it through as "pwdencode" unchanged. A comment records why. A missing attribute comes back from attribute() as an empty string, so that row is still emitted with an empty value rather than skipped. I also need to include QDomElement. A test should pin down the exact five rows, their order, and what happens when an attribute is absent.